Zooming out (doubling the range) far from the origin keeps the edge nearer the origin fixed, so everything that was shown moves off to one side of the window. It should keep the middle of what was shown in place and grow equally on both sides. Zooming back in right after should return exactly to the previous view, not a view that only roughly matches it.

Halving in `HalveAxis` keeps the origin fixed when the range spans it. When the range lies beside the origin, it keeps the edge nearer the origin. The test for doubling at the far view shows the same rule: XL and YU stay where they were, and the range grows away from the origin. Far out, at around 1000000, this pushes what was shown into a corner. Doubling and halving should instead scale each axis about one kept point: the origin when the range spans it, otherwise the middle of what is shown. For y, the shown part is the top share of the range (`ShownShareY`). With 1 by 2 extents at `far`, I expect XL−0.5, XR+0.5, YU−1 and YO+1.

I could simply halve about the same middle to undo the step. Near 1e6, though, floating-point scaling does not come back bit-for-bit, so the halving would only be near the old view. So a doubling records the view before and after it. A halving that follows it restores that record exactly. The record is dropped if the view has changed since. Clamping at ±limit needs care. Where the limit cuts the doubled extent, the window keeps that extent from the limit inwards, so it still holds everything it showed. `AtOuterLimit` must not count an axis as at the limit while its range lies beside the origin. The test should check the centred doubling, that both buttons stay enabled, and that halving gives a view exactly equal to `far`.